Merging one map into another, or into a bundle or single-kind file, only works when the added file is a plain object file. The merge should also accept another map's objects, and the texts those objects refer to in that map's string table should come along. Without them the merged values would point at the wrong texts.

Today mergeObjectFiles always reads the request's added file itself through readAddedFile into a local AddedFile, and then checks whether its kinds fit the main file. A map's objects need a different read. It goes through loadMapBundle, and depending on the target the string references are either kept or resolved against the map's string table. mergeObjectFiles cannot make that choice on its own. So I am letting the caller hand over an already-read AddedFile as an optional trailing pointer that defaults to null. Existing callers stay unchanged, and when the pointer is null the old readAddedFile path runs as before. I would rather do this than teach mergeObjectFiles about maps and string tables, because the map-specific reading lives alongside loadMapBundle.

The prepared file still has to pass checkKindsFit, so a prepared added file whose kinds do not fit is still refused before anything is written. The "added file is the main file" check also still runs first. The header needs a forward declaration of AddedFile. Tests should pin down two things. A prepared map with unresolved references is refused with nothing written. When a prepared file is passed, it is used instead of reading the path.